When the serial doctor finds no device or a silent device, its report never mentions ModemManager or brltty, even when one of them is running. Both services are known to grab or probe serial adapters. That advice only shows up today when the port is already in use by one of them. A user whose adapter vanishes or stays silent because brltty claimed it gets no hint toward the real cure. The no-device and silent findings should name the same cures as the in-use finding for each such service that is running, in every language.

Right now `InUseMessage` switches on `d.holder` and appends one of `IDS_DOCTOR_MODEMMANAGER`, `IDS_DOCTOR_BRLTTY` or `IDS_DOCTOR_CLOSEIT`. That is the only place the service cures appear. The NoDevice and Silent branches of `DoctorMessage` build their text from the base message plus an optional candidate-device list, and they ignore known services entirely. So the cure is tied to one process holding the port, while the Diagnosis also carries a `runningServices` collection that is never read here. The data exists, but the wording never uses it.

I want the KnownHolder-to-wording-key mapping in one place, so I'm pulling it into a small `ServiceCure` function. It returns the CLOSEIT key for None, and the switch has no default, so the compiler still flags a new enum value. `InUseMessage` becomes a single AddLine through it, and the output there does not change. Then `AddRunningServices` adds one line per entry in `d.runningServices`. I call it at the end of the NoDevice and Silent branches, after the device list, so the hint comes after the listing. I'm not adding it to the in-use path, where the holder already gets its cure and repeating it would read oddly. If `runningServices` ever held None, it would print the generic close-it line. That is harmless, though whoever fills the list should probably not put None in it. An empty list adds nothing, which keeps those reports unchanged when no service is running.

The test fixture should set `runningServices` to brltty only for NoDevice and Silent. Then the test asserts, across every language and cause, that "brltty" appears exactly when that list is non-empty. That checks the new lines show up and also that the other findings never mention brltty. It works because the fixture's holder is ModemManager, not brltty.